Several playout tests each repeat the same long call to open the default native audio output: open gate, volume 100, a fresh telemetry object and the recording sink. Two of them also repeat the same sequence afterwards: hand the output's queue to the producer, wait for the scripted callbacks, then stop the stream by overwriting the result with a made-up "stopped" error. This duplication makes the tests hard to read and easy to let drift apart. I want that setup written once and shared, with each test's behaviour unchanged, including what happens when a step fails.

Today, SenderClockPlayoutTest, BufferWindowPlayoutTest and RealTimePlayoutTest each call open_native_audio_output with the same arguments. They pass std::nullopt for the device, a shared atomic<bool> set to false, a shared atomic<uint32_t> set to 100, a clock, a fresh ZeDidiLatencyTelemetry and sink.sink(). Only the clock differs. The first two tests then do identical work: assert the result, give out->queue to the hand-off, assert that host.wait_for_callbacks(options.max_callbacks) succeeds, and stop the stream with out = fail(Error::msg("stopped")) before they read the recording or the depth samples. The tests' point is buried under this boilerplate, and the stop-by-overwrite line is an odd way to say "stop the stream".

I'll split this into two file-local helpers. open_default takes the host, the clock and the sink, and returns the Result<NativeOutput>. All three tests can use it. play_scripted_callbacks runs the whole open, hand off and wait sequence for the two tests that follow that pattern. Because the helper holds the output in a local, the stream stops when the helper returns, and the explicit overwrite is no longer needed. RealTimePlayoutTest keeps its own `out`, because it goes on to drive concurrent readers and pushes against the open output. It only uses open_default.

Putting ASSERT_TRUE inside a void helper has a known gotcha. A fatal assertion returns only from the helper, not from the test. If I left it there, a failed open or a timed-out wait would let the test go on to read a recording that was never filled. So each call site must follow the helper with `if (HasFatalFailure()) return;`, which keeps the early exit the inline asserts gave before. The error message from out.error().to_string() still streams into the assertion inside the helper, so failure output stays the same.

Ordering needs care too. Before, the stream was stopped before the test locked rec.mu and walked the recording, or scanned depth. With the helper, the output is destroyed when the helper returns, which is still before those reads. That ordering matters, since callbacks running during analysis could probably change what the test sees. The hand-off is held through a pointer in these tests, so I pass *hand_off into the helper's QueueHandOff&. The clock is a shared_ptr, so I pass a copy; the test's own handle stays valid for whatever the producer side still uses.

Nothing outside this file needs to change for the refactor. The helpers sit in the anonymous section next to QueueHandOff so they can use it. I'll give each helper a short comment: open_default opens the host's default output with an open gate and full volume, and play_scripted_callbacks plays the scripted callbacks and then stops the stream. The arguments stay byte-for-byte what the tests passed before.

No new test is needed, because this only restructures existing tests. What has to hold is that all three tests keep passing with the same assertions, and that a failure in opening or waiting still ends the calling test at once instead of running on into analysis. The HasFatalFailure guard is what ensures that.